A run that must wait for a night window, or take only some terminals again on a retry, has no clean way to do it today. Waiting busy-polls the event loop the whole time. Terminals cannot be narrowed to a given set. A batch's duration cannot be foreseen before it is clicked. Runs need these to hold back batches that would overrun the window and to retry only chosen terminals.

Right now `Operator::wait` calls `waitUntil` on the event loop with a predicate that never holds. That probably wakes every few milliseconds, which is wasteful for a pause of minutes or a night's wait for the window. I'll switch it to `processEventsFor(duration)` so a single timer covers the whole wait, and the comment will state the guarantee: it runs for the duration, never less. `timetable()` works out its length from `NB_ENV - 9` together with the window's pace, GO BOOT and image. I'll split that into `timetableOf(blocks)`, so the run can ask how long a batch would take before clicking UPDATE. `timetable()` will then just call it with the laid count.

For retries, `listOnly` works the way a technician would. It switches to single-terminal mode, restricts discovery to the given addresses and clears the lists. It asks each address, waits until as many have answered or `wait` runs out, records them as expected, and always returns to all-terminals mode. Terminals that never answer within the limit simply stay missing, so the caller should check `listed()`. Tests should check that replies from other terminals are ignored, that the mode ends as all-terminals, and that `wait` never returns early.